The simulated serial port can fail a single write, read or open, but it cannot model a printer being unplugged partway through a job. We need to simulate the line dropping after a set number of successful writes, with everything failing afterwards, so the driver's recovery from a mid-job disconnect can be tested.

Today PortFaults offers only fixed flags: refuse_open, set_timeouts, write and read. Each one is either on for the whole test or off. A disconnect is different because it depends on time: the first writes succeed, and once the cable is pulled nothing works again. That includes a fresh open. I want to express this as a fault configured up front, an optional write count, and not by letting tests flip flags halfway through. That keeps a scenario declarative, and the provider can then track on its own when the line drops. The provider has to count successful writes. Failed writes should probably not advance the count, so the counter only increments after a write succeeds.

I'll add a hung_up() helper that is true once the count reaches the threshold. write, read and open each check it. A threshold of 0 means the line is dead from the start. I also need discard_input on the handle, which drops unread bytes just as a driver purge would. Tests should check that exactly N writes succeed, that write N+1 returns -1, that reads and reopens fail afterwards, and that the trace records each failure.